Statements that differ only in a date written as text get no help from the shape cache. An update run that sets the FECHAUPDATE key to '07/09/2004', then '08/09/2004', and so on, is translated from scratch every time. The same happens with compact eight-digit keys such as idcomprobante, and with any statement that contains the integer 100. Statements that differ only in the digits of such literals should reuse a learnt shape. Each must still produce exactly what its own translation would, including run-time date handling against date columns, because wrong date values are silent data corruption.

Right now the shape code treats a date text compared with something as a literal whose value the translator reads. Such a text never becomes a parameter of a shape. So every new date means a new shape, and every line of a dated update run is a cache miss. The same goes for TOP 100 PERCENT. It seems to be matched on the number 100 itself, so probably any 100 anywhere in a statement blocks caching. The cost is real, and the rule is broader than what the translator actually needs.

The translator reads a date text in only a few places. The first is when the text is compared with a column, and there the value is converted to the column's stored form when the statement runs, not at translation. The second is a day-first date ordered against a computed value, which is rewritten into the engine's form at once. The third is a column's default, which is stored as a date. Only the second and third need the literal's value during translation. So a date-like text can be keyed by its form, meaning its digits masked to 0 with everything else kept. Two texts of one form then meet every rule alike. A day-first date stays value-bearing only in a statement that orders (<, >, <=, >=, !<, !>, BETWEEN). In the same way, 100 should only be value-bearing when it directly follows TOP or TOP (. I prefer this to simply dropping dates from the value-bearing list. That would let '8/9/2004' and '07/09/2004' share a shape even though the translator might treat them differently, and it would let a date and a plain text share one. Deciding whether a text is a date belongs in the key.

The edge cases the key must get right come from the leading digits. A separated date starts with one to four digits followed by '-', '/' or '.'. A compact date is exactly eight digits, so seven or nine digits must stay ordinary text. Leading blanks are skipped. Day-first detection needs the engine's dmy pattern, which is why the shapes code has to include the translation header. 'abc' after a date must not reuse the date's shape. Two non-date texts, on the other hand, may share one, even with a different WHERE value.

Checking only sql, utf8 and token texts is no longer enough for the cache test. When a cached date is served, what matters is which values get their column's type looked up at run time. So I'll move the comparison loop out of the decimals test into a shared helper and have it also compare the table, every place (token, end, column, position, compared, plain, qualifier) and the sources as name.alias. The decimals cases then run through the same stricter check.

The new cache test should pin down which lines are cache hits and which are misses. It should cover FECHAUPDATE keys in different forms, a plain text and then a date in the same slot, the seven, eight and nine digit keys, and dates compared either side of a column, in IN, NOT IN and BETWEEN, and with times. Day-first dates in ordering statements must always miss. So must defaults, TSQL_CONVERT type texts and TOP 100 versus other TOP counts. 100 used as an ordinary value must hit.

I also want a test through a real connection. Text keys should be stored as written, and eight-digit text ids compared as text. Day-first and compact dates written to a datetime column should each keep their own value. Comparisons should find the right rows even after a non-date text in the same form. A non-date ('sin fecha') written to a datetime should fail with 241, an impossible '31/02/2004' should fail and leave the row untouched, and TOP 50 PERCENT should still be rejected while TOP 100 PERCENT works.